Viewing a dive log on the map can end up showing nothing. If a stored copy exists, it is drawn first. But if the page is still loading, that drawing is silently dropped. The cloud's answer is then skipped because it matches the stored copy. Opening a dive log should always end with the dive drawn once the page takes calls, with the stored copy still shown at once when possible.

Today ReadStoreFirst draws the stored answer and then GETs the cloud. It calls `show` on the cloud's answer only when nothing is stored or the answer differs, and it uses `show`'s return value to keep answers with nothing to show out of the store. ViewDiveLogStoreFirst's `show` calls ShowDiveLog and returns true. It has no idea whether the page dropped the calls. So if the stored draw happens while the page is loading, it is lost, and an identical cloud answer is never redrawn. The fix is to let `show` report "not drawn": the caller passes a `page_ready` check, and the lambda returns its value taken just before ShowDiveLog. The cloud's answer should then be drawn whenever the stored one could not be. I still need to look at the stored-show path earlier in ReadStoreFirst to confirm that a false there clears or flags `read.stored_at`, so that the later condition fires.

Since `show` now means "drawn", it can no longer gate storing. I will store every successful answer and leave rejection of unusable ones, such as an answer without a "divelog", to LogbookStore::Put. That needs checking, because the stored copy must survive an empty answer. ViewDiveLogStoreFirst keeps its own DATA_ERROR handling. The test should cover a loading page: the same answer is drawn twice, and the other cases are unchanged.